The outward-normal-of-the-nearest-box-face calculation is copied into both the impact code and the ray trace, and the two copies are already drifting apart. I want one shared implementation that both use. Each caller must keep returning exactly the normals it returns today, so fracture and trace results do not shift.

Both `faceNormal` copies work the same way. They move the point into the piece's local frame and pick the axis where |l| is closest to the half extent. On an exact tie the earlier axis wins, because the test is strict less-than. They then rotate a signed unit vector back to world space. The copies differ only when the local coordinate on the chosen axis is exactly zero. The impact copy uses `>= 0.0` and returns +1. The trace copy uses `> 0.0` and returns −1. Unifying on one sign could change impact normals or trace hits, so I keep both behaviours behind a boolean. Impact passes true and trace passes false.

The shared function goes in a common header that the trace file now includes. The impact file probably needs a look to confirm it can see the declaration. If every e[k] is NaN, no axis is picked and the result is a zero vector, the same as now. A test should pin the zero-coordinate case for both callers, plus ordinary off-centre points on rotated pieces.